The usage text for the "show" command only documents the plain WINDOW form. The "買い方の検証" (betting-method check) view and its strategy options cannot be found in help. Users need help to list that invocation and its options so they can discover and use it.

Each entry in the Commands() table pairs a name with a usage string, argument counts and a handler. For "show" the usage string is one line. It documents WINDOW with --settings, --from, --to, --number and --format. RunShow probably accepts a window named 買い方の検証 with extra options: --strategy (fixed, last, hot, cold, overdue, sum, prediction), --n, --k, --numbers, --sum, --kind and --units. None of these appear in help, so users cannot discover them. I still need to confirm in RunShow that these flags really exist and are spelled this way.

I am keeping one table entry and not registering a separate command. The view is still "show" with one positional argument, so the 1, 1 argument bounds stay correct and dispatch is untouched. I am writing the usage as a two-line string, with an embedded newline and indentation so the second form lines up under the first. The help printer probably prints the string verbatim; that is worth checking. A test should assert that help output contains both forms and the strategy list.